The check that a country code is two upper-case ASCII letters is written out separately in several places: the registry parser, the range CSV reader, the range index, the lookup country check and the world-map reader. The copies can drift apart, and the world map's copy depends on the locale. I want one shared definition that every reader uses, so they all accept exactly the same codes.

The registry file parser keeps its own isCountryCode in its anonymous namespace. It tests the size for two and each character against 'A'..'Z'. The CSV row reader has an identical isCode. The range index builds a local capital lambda. The lookup isCountryCode repeats the test and adds a code != "ZZ" rule. The world map uses std::isupper, which can accept other letters under some locales. I plan to put one constexpr isTwoCapitals in the range-file header, next to CountryCode, and have each reader call it. The lookup isCountryCode then becomes isTwoCapitals plus the ZZ exclusion.

I will not reuse lookup::isCountryCode in the registry parser. It rejects ZZ, but the parser checks ZZ itself through kUnknownCode and must still accept it. So the shared helper has to count ZZ as well-formed. This parser also needs the range_file.h include. The error text "the country code is not two upper-case letters" stays the same. Tests should check that lower-case codes, codes of one or three characters, and non-ASCII bytes are rejected, that ZZ still parses as no country, and that ZZ is still not a country for lookup.